The render test sources are hard to read and review. Many statements run far past any normal editor width: whole argument lists for the render runner, expected error messages and streamed failure notes all sit on a single line. Side-by-side diffs and code review become awkward, and a small edit shows up as a change to a very long line. The tests should be laid out at a consistent, bounded width, matching how the formatter lays out the other test files, with no change at all to what any test runs, checks or prints.

The safety tests currently keep each case of the refusal table on one line. That line holds the full argument vector, say the `--set reduction=8 --save-preset takes/take1.wav ...` case, followed by the expected message. Calls to `runRender` and `renderInterruptedWhileWriting` likewise put every argument, the scratch session and the working directory on a single line. The `EXPECT_NE` checks do the same, chaining `<< c.setting << ": " << slurp (...)` onto the assertion itself. The sibling batch, error and format test files have the same habit. The cause is probably that the formatter either has no column limit or was never run with one, so nothing wraps these lines.

I want to fix this by reformatting with the formatter under a fixed column limit, not by wrapping lines by hand. Hand wrapping would be inconsistent from file to file and would drift again with the next edit. Running the formatter makes the layout something a tool can check and reproduce across all the render test files together. It also settles the smaller inconsistencies. In one place a streamed failure note is split oddly, as `<< label << "\n"` with `<< r.err` on the next line, and that should join into one chain now that it fits. A nested ternary choosing `SF_FORMAT_WAV`, `SF_FORMAT_FLAC` or `SF_FORMAT_AIFF` should align its conditions in a column. The lambda passed to `std::count_if` should sit inline as one argument among the others, not broken across lines by itself.

The main risk is the string literals. The refusal cases look for their expected text inside `r.err` with `find`, so every message must stay byte-for-byte the same. Examples are "--save-preset 'takes/take1.wav' is an existing file that is not a velmo preset" and "is not a value of speed (+6, +3, 0, -3, -6)". The formatter must move these whole onto a continuation line and never split or join them. The same goes for the partial-file names built from `host`, `me` and `left[0]`. The `".b.wav.partial-other-host.example-"` concatenation may break before its `+`, but the resulting string must not change.

Braced argument lists have one wrinkle. When a list fits on a continuation line it should stay packed. When it does not, it goes one element per line, as with the `args` vector in the test where a report, plot or preset replaces its own earlier file, and the seed run that saves `good.velmo`. That gives tall blocks, but each argument becomes its own diff line, which suits lists that tests often grow. Chained calls like `.exitCode` after a wrapped `runRender` should land on their own indented line, so it stays clear what is being compared with 0.

Beyond whitespace, nothing changes. Every case, argument, expected exit code and message stays as it is, including the 6 GiB sparse preset and its "over 1 MiB" check, and the signal list with its `128 + signal` exit check. If the project has a format configuration or a format check in its build, that probably needs the column limit too, so future edits keep this layout. I still need to look at how the formatter is invoked there.

As for testing, no new test is needed. The existing suite should build and pass exactly as before, since only layout changes. The useful check is that a second formatter pass over these files changes nothing. A word-level comparison ignoring whitespace should also show the old and new sources as equal tokens.